The LSP hover description formats pattern numbers as two-digit hex on its own, and it keeps a private list of which animation numbers play once and which loop. These copies can drift from how the character tables and the player actually behave. The description should reuse those shared definitions, so what the editor shows always matches playback.

Right now `listForm` builds its hex text with a local snprintf into an 8-byte buffer, masking the pattern to its low byte as "%02X". `animationFacts` hardcodes animations 4, 6, 7, 8, 10, 11 and 12 as one-shot, `character::kPatternCheckAnimation` as pattern check, and treats everything else as looping. The player has to decide the same classification, so the list lives in two places and nothing keeps them in sync. I'll call `character::hexPair` for the hex formatting and switch on `playback::animationClass`, mapping oneShot, patternCheck and looping to the existing Japanese kind strings. That means adding the CharacterTables and Player includes. I'm listing the enum cases explicitly instead of using a default, so the compiler can flag a new class that isn't handled. I still need to check that `hexPair` masks to one byte and uses uppercase the same way the old code did, so the output doesn't change.

A test should confirm that each animation in the old one-shot set, plus the pattern-check animation and some looping one, still gives the same kind text, and that patterns above 0xFF and negative patterns still format the same.